Several VST3 objects each carry their own copy of the same reference-counting code: an atomic count starting at one, addRef, and a release that deletes the object at zero. These are the editor window's plug frame and event handler, the X11 run-loop hook, the run loop's timer handler, and the plug-in factory. The copies can drift apart and add noise to every class. All of them should share one counting implementation, with no change in behaviour.

In the editor window file, a file-local template called Counted wraps a single interface. It holds an atomic mRefCount set to one, increments it in addRef, decrements it in release, and deletes the object when it reaches zero. Its destructor is protected and virtual. HostPlugFrame and HostWindowEvents derive from it. Elsewhere, X11RunLoopHook, TargetHandler and PluginFactory each write out the same count and the same two methods by hand. The real problem is duplication, because all of these copies have identical semantics.

I will replace Counted with plug::RefCounted from Plug/VST3/SDK/RefCounted.h, which the other files are moving to as well. It should keep the same contract: one reference at construction, and deletion on the last release. X11RunLoopHook implements two interfaces, so RefCounted needs to take more than one base, and a template with a single Interface parameter is not enough. That is why I am not just moving Counted into a header. The destructors in the converted classes now say override, so RefCounted has to declare a virtual destructor. Each class still writes its own queryInterface, because that depends on which interfaces it exposes. The atomic include is removed from the files that no longer use it.

For edge cases, the plug-in may still hold the frame or handler after the window is gone. The count starting at one, and deletion happening only at zero, must stay as it is. PluginFactory clears its global slot in its destructor, so that destructor has to keep running from release. A test should check that a new object reports a count of two after one addRef, and that the final release destroys it exactly once, including for a type with two interfaces.